Every caller that drives the editor's pointer has to wrap a press or release in the undo history's begin and end calls by hand. Callers can forget this, and the wheel already does. Callers also reach odd-named raw handlers directly. Undo grouping should come from the editor itself, so no caller can bypass it.

Today the editor exposes mousemove, MouseDown and FormMouseUp publicly. Some callers bracket a press or release with history().beginStep() and endStep(). The board view does this, and so does the monkey tester around its whole act(). The wheel handler calls viewCommands().wheel with no step at all, and the test scenario and benchmarks call the raw handlers with no step either. Grouping therefore depends on each caller remembering it. I want the editor to be the one door for changes. It gets a templated run() that opens an UndoHistory::StepScope, so nesting folds into the outer step. Public mouseMove, mouseDown and mouseUp wrap the handlers, which become private. A move only previews and stays cheap, so it opens no step.

Every caller has to be renamed: the board view, the monkey, the scenario fixture and both benchmarks. The monkey wraps act() in run(), so the press inside it nests into the outer step. Tests should pin down that one press-drag-release yields one undo step and that a nested run adds no extra step.